The property interning cache remembers only the most recent character record and the most recent paragraph record. Text that switches back and forth between a few formats misses the cache on nearly every lookup, which slows import and export of large formatted documents. Recent formats should stay cached, and lookups must keep returning each format's own existing record without adding duplicates.

Today IndexForProperties keeps one cachedCharBody/cachedCharIndex pair and one cachedParaBody/cachedParaIndex pair. Each call compares the normalised body against that single entry. When runs alternate between a handful of formats, that entry almost never matches, so every lookup falls through to hashing and the hashed index. PropHash is currently FNV-1a, one byte at a time over the whole body. I am keeping the hashed index as the real store and making the cache ahead of it hold a few entries per kind. Slots are ordered most recent first. A hit moves up to the front, a new body goes in front and pushes the oldest out, and an unused slot is marked kGMNone so the linear scan stops early. A full map in front of the map would add little. A short memcmp scan over a few recent bodies is cheap and matches how text is actually walked. I am also hashing eight bytes at a time, with a byte tail for sizes that are not a multiple of eight.

The edge cases need care. ClearPropertyCaches has to reset every slot, not just one. A hit already in slot 0 must change nothing. A miss with a full cache evicts the last slot. Character and paragraph caches must not interfere with each other. The test interleaves char and para lookups over six sizes, which is probably more than the slots hold, for three rounds. It checks that later rounds return the first round's indexes, that each record carries its own size or left indent, and that exactly twelve records are added.